Every file in the desktop folder is read as a launcher today, so links, folder entries and other non-application desktop files are counted as installed apps. Only real application launchers, those with Type=Application, should count from the desktop folder. That keeps the catalog from listing the user's own shortcuts as apps.

In AppCatalog::read, the readEntries lambda turns every DesktopEntry listed in a folder into an Entry. The desktop folder is read flat, without sub-folders, but with no other filter, so a Type=Link or Type=Directory file placed there by the user becomes a catalog entry. An entry that cannot be read is still kept, on the reasoning that its id shows something is installed. That holds for the applications and autostart folders. It does not hold for the desktop, whose files belong to the user. I will have entryFacts also record whether Type equals Application. readEntries gets a flag that, for the desktop folder only, skips entries that are unreadable or not applications. The other folders keep their current behaviour, because filtering them by Type might drop entries that only matter by their id.

The existing "launcher on the desktop" test writes a desktop file with no Type line. That file would now be skipped, so it needs Type=Application to keep its expected result. A test worth adding probably puts a Type=Link file on the desktop and checks that it is ignored. The Flatpak name expectations in the desktop entry tests also need a look alongside this.